At the smallest main window (900×600), the Horizontal tab has the narrowest map in the app. The controls over it (map mode toolbar, zoom buttons and search field) need to stay inside the map and must not overlap one another. The map's data credit and scale bar must also stay clear of those controls and remain visible, in both light and dark appearance. Today nothing guards this layout, so a later change could push a control off the map or hide the credit without anyone noticing.

The screen tests in this suite already check related layout, such as the parameter columns scroller not covering controls at the least window. Nothing yet checks the map wall controls at the narrowest map. I want a test that builds a MainWindowFixture at 900×600 for each appearance. It lists the city files, adds a marker for each through mapDelegate, switches to segment 3 (the Horizontal tab), and takes a picture. Each of the three controls in mapWallControls gets converted to window coordinates and compared against the map's own area. The control's intersection with the map must equal the control itself. The failure message should name the control's class and give its frame, so a failure is readable.

The zoom toolbar and the search field are the pair most likely to collide when the width is tight, so the test checks them for overlap directly. The mode toolbar is left to the containment check. For the credit and scale, I'd rather read the frames the map itself reports than hard-code positions, so the test relies on a furnitureFrames() accessor on platform::MapView. I still need to confirm it exists or add it, and it should return the frames in the map's own coordinates. Each furniture frame must lie inside the map and miss every control.

A frame could be correct while nothing is drawn there, so the test also counts ink in the picture at that spot and requires more than 20 ink pixels. The picture's y axis runs downward, so the rect is flipped against the 600-point window height. Running both light and dark matters because the ink check depends on contrast. If the current layout fails any of this, the map controls' layout code needs adjusting too.